Creating a mailbox from a custom template file gives a broken mailbox. The template's content arrives, but the mailbox loses what ordinary creation gives it: the number's own extension and MWI addresses, matching created/updated stamps, the read-only marks on number, type and the stamps, and the modified marks on the fields. A template's display name can also be blanked for types that have no label. A mailbox made from a custom template should come out like one made from a built-in template: template content first, then everything that creation adds for the number.

Today `CreateFromTemplate` reads the file, calls `Create` with `MAILBOX_TYPE_NOT_SET`, and then runs `ImportDocument` over the finished mailbox, briefly lifting the read-only flag on `number`. That second import lands after `Create` has already appended the number's addresses, set the stamps, locked the scalar fields and marked them modified. The import probably overwrites or resets all of that. `Create` already has the right place for a template: right after `Init` and `ForgetDocument` it calls `ImportTemplate` with the built-in file for the type. The custom file only needs to go in at that same point.

So I move the body of `Create` into a private `CreateNew` that takes the template path, with an empty path meaning no template. `Create` works out the built-in path from `MailboxTemplateFile` and passes it, or an empty string when there is none. `CreateFromTemplate` passes its resolved custom path and drops the separate import. I don't patch the late import to restore what it clobbers, because that would repeat the setup already in `Create` and drift from it over time. The declaration goes in the header next to `ImportTemplate`. One more problem shows up here. `name.first_display` is set to an empty string whenever the type has no label, and that erases a template's name. It should be set only when `settings.label[0]` is non-empty. Without a template there is no name to keep anyway.

The test should use a custom template with type 5, a description, a display name and an MWI entry of 7290, created for number 7160. It should pin down the following. The description and name survive. The extension is exactly 7160. MWI holds 7290 and then 7160, so the template's addresses come first. `created` is 17 characters long and equals `updated`. Number, type and both stamps are read-only. Fields such as description, tutorial, `name.title` and `room.vip` are marked modified.